The thumbnail grid stretches every picture to fill its square cell, so anything that isn't square comes out distorted. Pictures should keep their proportions, be scaled to fit inside the cell, and sit centred in it, so the contact sheet shows images as they really look.

Right now each entry's bitmap is drawn with its full source rectangle mapped onto the whole square destination from left, top to left + Cell, top + Cell. Width and height are scaled independently, so wide or tall images get squashed. The fix is to pick a single scale factor, the smaller of Cell divided by the width and Cell divided by the height. That way the larger dimension exactly fills the cell and the other fits inside it. Then I offset the scaled rectangle by half the leftover space on each axis to centre it.

I'm keeping the source rectangle as the whole picture, not cropping to fill the cell, because cropping would hide content. The label under the cell still uses the cell bounds, so it doesn't move. A bitmap with zero width or height would divide by zero, and I'm not sure whether LoadFromFile can produce one on failure, so that needs a look. A test should check that a 2:1 image gets a destination rectangle of Cell by Cell/2, centred vertically.